On a machine with more than one monitor, the cursor loop treats the whole desktop as one screen. The dwell indicators are sized from the primary screen's dimensions and never follow the cursor to another monitor, and on a high-DPI monitor they look too small. At start the cursor is centred on the primary screen rather than on the monitor the user is on. The cursor can also be driven into a gap between monitors of different sizes. The floating panel and the confirm box assume a work area at the origin. Everything should follow the monitor actually in use.

Today `Start` takes `DesktopRect()` and the single `WorkArea()`. It builds `ScreenMeasures` from the desktop's right and bottom, so w16, w53, h40 and h12 are fractions of the primary screen. It sets `last_` to half of `desktopRect_.right` and `.bottom`. `NormalPass` recomputes the measures only when the desktop rectangle's right or bottom changes. When the taskbar edge moves it patches only `measures_.workArea`. `placement_.Run` gets that one work area. The cursor step goes straight to `SetCursorPos`, and only the system's clipping bounds it. Multiple monitors are invisible to all of this.

The root cause is that there is one rectangle standing for "the screen". The `Desktop` interface now exposes `Monitors()`, each with bounds, a work area and a DPI. The loop should carry a `Monitor monitor_`, the one the cursor was last on, and build measures from it. I'll add an overload of `ScreenMeasures::Of` taking a `Monitor`. It divides the monitor's width and height and runs each fraction through `ScaleForDpi`, since the fractions were chosen at 96 DPI. It records `workArea` and a new `monitor` field. The old rectangle overload stays and fills `monitor` with the desktop rectangle. I could have kept recomputing on desktop-size change, but what matters now is which monitor the cursor is on. So after `last_` is updated each pass, a `FollowMonitor` step looks up `MonitorIndexAt(monitors, last_)`. It remeasures only if that monitor differs from `monitor_`. Comparing whole `Monitor` values also catches a resolution, DPI or work-area change on the same monitor, which replaces both the old size check and the taskbar-edge patch. If the lookup fails it keeps the current monitor.

In `Start`, I find the monitor under the current cursor and centre on its bounds, using left/top plus half the width/height. The monitor may not sit at the origin. If no monitor contains the cursor, I fall back to a `Monitor` built from the desktop rect, the work area and 96.

Cursor motion needs care. Windows clips only to the bounding box of all monitors, so a point in a dead area between unequal monitors is reachable. I'll pass the `CursorStep` result through `OntoMonitors` before setting it, which snaps it to the nearest monitor the way Windows does for a real mouse. `desktopRect_` keeps being refreshed each pass, but only for `TaskbarEdgeOf`, which is about the primary monitor. The taskbar edge itself is still stored in `app_`.

Other places must change together. `PanelPlacement::Run` and `KeepOnWorkArea` take the monitor list. They use the keyboard's monitor's work area for side selection and the panel's own monitor when pulling it back, with coordinates clamped within that work area instead of hard zeros. A panel sitting in a gap gets moved onto a work area. `ConfirmBoxPlace` takes a `Monitor` and centres relative to its corner. The confirm box chooses the panel's monitor, or the cursor's when no panel is shown. The header gains the new field, overload and method. The fake desktop grows a `monitors` list that defaults to one monitor built from `desktop`/`work`/`dpi`. Its `SetCursorPos` clips to the monitors' bounding box, as Wine does, so tests can exercise gaps.

Tests should pin several things. Start centres on the cursor's monitor when it is offset from the origin. Measures scale at a DPI above 96. Moving the cursor onto a second monitor remeasures against that monitor's bounds and work area. A step that would land in a gap ends on the nearest monitor. The existing panel and confirm-box expectations should hold with a single monitor.